When a line has been drafted from an OpenStreetMap map, the preview page only shows the compiled plan. There is no way to see the map's real rails underneath it, so I can't tell where the plan drifts off the track while I edit. The preview command should accept a map file and draw its rails under the plan, placed where the line source says. A map that can't be read should make the command fail with a clear message.

Today `comando_preview` reads `--port`, `--utf8` and `--edit` plus three positionals, and fills `impostazioni_anteprima` with the folder, optional writer and logger. It does not know about maps. The draft tool already reads rails from a map, so I reuse that reader instead of writing a second one. I add a `--map` option with a value to the `leggi_argomenti` table. When it is present I call `bozza::leggi_binari` and, on failure, print its reason on stderr as "scenario preview: …" and return `kUscitaFallita`. This is a read failure, not a usage error, so `errore_uso` is the wrong fit. When there is no map, nothing changes.

The settings only get a const pointer, `imp.binari`, because the rails can be large and the service only reads them. That means the `binari_mappa` local must outlive the service. Keeping it in `comando_preview`'s own scope, alive for the whole run, should satisfy that, and the settings comment says so. Other parts also need work: the settings struct needs the field with a forward declaration, the service needs to project the rails using the source's map placement, and the usage text needs updating. Tests should check three things: a bad map path fails before the server starts, a missing `--map` keeps the old behaviour, and rails are drawn only when the line source states where the map goes.